Message lookups across the code are written as bare numbers, such as GetMsgNumText(40007). A reader cannot tell which text a call will report without looking up the catalogue, and a mistyped number goes unnoticed. Every call site should instead name its message in a way that makes the text readable and lets the compiler catch typos, while reported output stays the same.

In addmdmr the three error paths call vq_report with GetMsgNumText(40007), 10002 and 10006. These are the illegal region type, the tag that cannot be handled, and the tag id outside the range up to DD_Grammar. Nothing at the call site says what each number means. Other files repeat the same pattern with 10003–10005, 10007, 10008, 40005, 40022, 40024, 60009, 60027, 75026, 75034, the 220xxx numbers, and the 80xxx numbers used by GetMsgNumText, GetMsgText and msg_report. I want one named constant per message, built from the number and a short form of its text, for example M40007_ILLEGAL_VALUE_FOR_REGION_TYPE. Those constants probably belong in a shared header next to the catalogue, and that still needs checking.

Keeping the numeric value inside the name keeps catalogue lookup easy and leaves the output unchanged. The format arguments and severities stay exactly as they are. The constants must keep their current integer values and type so that GetMsgNumText, GetMsgText and msg_report accept them unchanged. A test should confirm that each constant equals its old number and that messages are reported unchanged.